The console view holds only a raw pointer to its style scheme. If the scheme list drops a scheme, for example on a rescan or when the console goes away, the view is left pointing at freed memory. The view should share ownership of its scheme so the scheme stays valid for as long as the view uses it. This file and its callers need to pass the scheme that way.

Right now main picks a built-in scheme by name from the vector MakeBuiltinSchemes returns and keeps a raw const CStyleScheme* to it. If no built-in matches, it loads the scheme from a file into a separate unique_ptr that lives as long as main. The pointer is presumably handed to the view through UM_SET_SCHEME, which makes the view depend on who owns the scheme. Because MakeBuiltinSchemes now returns shared_ptrs and UM_SET_SCHEME takes a shared_ptr payload, I hold the scheme as a std::shared_ptr<const CStyleScheme>. The file-loaded scheme can then be a local make_shared, and the separate fileScheme owner goes away.

The matching rule stays as it is: the last scheme with that name wins, and the file is tried only when the scheme is still null. Other callers have to follow, including the tests, the benchmarks and the window runner. A test should drop the list while the view keeps the scheme and check that the view still renders with it.